Running Quillora with the command text [Quit] when no copy is running should simply end at once, with exit code 0 and a note on stderr that Quillora is not running. It should not open a window or write a settings file.

When the guard says this start is the first, RunQuillora goes straight on to build the SettingsStore and the rest of the program, still carrying the command text in parsed.request. Nothing looks at that text before then. So a lone [Quit] probably brings up a full program and stores its language instead of ending. I want the first start to read the commands itself before any settings exist. For this I use scanCommands and parseCommand, the same ones a running copy uses. A Quit ends the start and prints "Quillora is not running". An Open becomes an absolute path in request.files, just like a FILE argument. Then the command text is cleared so nothing later runs it again. To allow that, parsed can no longer be const.

The process test should pin the Quit case: the process finishes normally with code 0, stderr contains "not running", and the config file stays empty. That last point is what shows nothing was set up.